The dialog-fit test today only checks that labels, buttons and group boxes fit on a 900×500 screen and that labels and buttons do not overlap each other. Input fields (line edits, spin boxes, combo boxes) are ignored, so a field sliding over a label or another field goes unnoticed. Any other shift in a dialog's layout also passes silently once the screenshots have been checked by eye. I want fields held to the no-overlap rule as well. I also want the English layout of the game's own dialogs recorded and compared on every run, so unintended moves fail the test.

Right now ExpectFits walks every child widget of a dialog on every page. For visible group boxes, labels and buttons it maps the widget's rect into the dialog and checks that it lies inside the dialog and is not squeezed below its wanted size. Inside that same block, non-box widgets are compared against a list of already placed rects and then added to it. Line edits, spin boxes and combo boxes never enter the list, so nothing catches a field drawn over a label or over another field. And nothing records where things are, so a layout change that still fits and still avoids overlap passes unseen.

I'll split the overlap check out of the fit check. The fit check stays as it is for group boxes, labels and buttons. A second, separate condition covers labels, buttons, QLineEdit, QAbstractSpinBox and QComboBox, excluding group boxes. Boxes contain their children by design, so they must stay out of the overlap list. Because the overlap check no longer sees boxes, the old box == nullptr guards inside the loop can go.

The catch is that spin boxes and combo boxes are built from child widgets. A spin box has an inner line edit, and an editable combo box has one too, and those children lie within their parent. So I skip any widget whose parent widget inherits QAbstractSpinBox or QComboBox. Only the whole field counts.

For the record of places I'll keep a global pointer to a QStringList, set only for the English run of the parameterised test. I considered logging every language, but translated texts change widths and would multiply the kept file for little gain. I'll also log only dialogs whose name starts with "brinox::". The Qt colour dialog is in the list being checked, and its inner layout belongs to Qt and may differ between Qt versions. Each line gives the last part of the class name, the page, a text, and the x, y, width and height. For fields the text is the objectName rather than the contents, since contents such as a player name can vary from run to run. That means the fields in the game's dialogs probably need object names set, which I still need to look at in the dialog sources. Newlines inside label texts become spaces so each widget keeps to one line.

At the end of the test, if logging is on, I clear the pointer first so a later test cannot write through it. Then I compare the joined list, with a trailing newline, against a file kept beside the test sources, found through BRINOX_TEST_SOURCES, which the build has to define. When BRINOX_WRITE_PLACES is set, the file is opened for writing and the fresh text is written and compared with itself, so regenerating after a checked layout change is one run. A missing file makes the open fail, and an ASSERT then stops the test, which is the right signal. The file only needs QFile, so I add that include.

What the test pins down is twofold. No two labels, buttons or whole fields overlap on any page of any dialog, in every language. And the exact English placement of the game's dialogs matches the kept record. The comment above the test will explain the record and how to rewrite it, so the next person who changes a layout knows to check the screenshots and then regenerate the file.